A live golden case whose tool floods standard output or standard error gets the whole stream kept in memory. The suite already has an output bound setting. I want each stream held to that bound: read to the end, but the case fails with a message naming the stream, the command and the bound.

Today LiveCommand::run hands request_ straight to run_child. Each reader thread drains its pipe into a StreamCollector with no cap, so a runaway tool's output grows without limit. Only a start or wait error fails the run. I plan to copy the request and set output_limit from suite_settings().max_output. drain then keeps at most that many bytes and reports whether it dropped any. It still reads to end of stream so the child never blocks on a full pipe, which rules out closing the pipe early. ChildResult gains per-stream over-limit flags.

run takes a harness::SourceLocation defaulted to current(), so harness::fail points at the test's call site, not inside the helper. The message handles one stream or both, joins the arguments into the command text, and names the max_output setting. A test should pin output above and below the bound on each stream, and both streams at once.